When Escape is pressed on the atlas wizard's cropping and check pages, the key handler runs the abandon action at once. That action can open a question, so a modal loop runs inside the key press handler. The wizard pages should ask their questions only after the key event has finished. Tests also need a way to see that a key's action is still waiting.

Right now AtlasWizardChartsPage::keyPressEvent calls abandon() directly when Escape arrives. abandon() can probably ask a question, so a modal dialog spins its own event loop while we are still inside the key event. Nested loops like that are fragile: the page or its parent can change or close under the handler. The sibling wizard pages, the sill calculator and the calendar picker get the same treatment. The calendar already refuses a bad year only after the focus change is over. Using PostedDialog everywhere keeps the behaviour uniform. I would rather not scatter QTimer::singleShot calls, because the helper can also report whether something is pending.

The plan is to create a PostedDialog owned by the page in the constructor. Escape then posts abandon() instead of calling it, and the key is still consumed by returning early. Other keys still fall through to QDialog::keyPressEvent. The header needs a forward declaration, the member, and a public keyActionPending() so tests can press Escape and confirm nothing ran yet. A test should check that after Escape the action is pending and abandon has not run. Once the event loop is processed, the abandon question should appear and the action should no longer be pending.